Text that arrives as bytes, such as a downloaded resource list or a server's answer, is decoded in two passes today: one pass to check whether it is UTF-8, then a system call to decode it. Names kept as UTF-8 also have no way to be compared the way Windows and std::wstring order them. Lists and answers are usually well-formed UTF-8 or plain ASCII, so that common case should be decoded in one pass. The result must match the system decoders exactly, including U+FFFD for malformed sequences. UTF-8 that is already well-formed should be kept without re-encoding, and UTF-8 names should sort in UTF-16 order.

Right now Utf8ToText calls MultiByteToText with CP_UTF8 over strlen of the input. A caller holding received bytes, such as ReportConfigList in the CDN downloader, first runs IsUtf8Text and then either Utf8ToText or AnsiToText. That walks every byte once to classify it and again inside MultiByteToWideChar. IsUtf8Text is also more lenient than real well-formedness; the test case shows it lets a five-byte form through. So "is UTF-8" and "decodes the same everywhere" are not the same question. Nothing in the header offers a helper that handles only the well-formed case.

My plan is to add a strict validator: shortest form only, no surrogates, nothing above U+10FFFF, and no zero byte. Any input that passes has exactly one meaning, so I can decode it inline and still return exactly what Windows would. Everything else falls back to the system decoder so that replacement characters stay identical. Writing a full lenient decoder of my own would risk disagreeing with Windows on how it replaces malformed input, and agreeing with the system is the requirement.

Utf8BytesToText takes a length and still stops at the first zero byte. ReceivedBytesToText packages the IsUtf8Text/ANSI choice in one call. Utf8AsWellFormed and ReceivedBytesAsUtf8 take the string by value, so well-formed input moves through without a copy. CompareAsUtf16 is needed because byte order and UTF-16 code-unit order differ only between U+E000..U+FFFF and the supplementary characters. TrimUtf8 and AppendUtf8 give an ASCII fast path for names. The downloader should switch to ReceivedBytesToText. Other callers that pair IsUtf8Text with a decode probably deserve a look too.

The edge cases are empty input, a sequence cut off at the end, overlong forms, surrogates, 0xF4 0x90 (just past U+10FFFF), an embedded zero, and GBK bytes that have to go through the ANSI page. Tests should compare each function against MultiByteToWideChar run directly, in both UTF-8 and CP_THREAD_ACP. They should check that well-formed input comes back byte-identical from ReceivedBytesAsUtf8, and that CompareAsUtf16 has the same sign as std::wstring::compare over a set that includes U+E000, U+FF08 and surrogate pairs.